The test doubles for the display layer no longer match the interfaces they stand in for. The display driver interface now asks every driver for a graphics device for the hardware 3D path. The display host can now report hardware errors and read and write the 3D tester's cached settings. The fake host and the failure-injecting driver need to follow, so the tests build again and can check what the tester reports and stores.

The test helper file holds two fakes. The first is a host that records what the display code tells it, such as fresh 3D test results and unreliable refresh rates. The second is a driver that passes every call on to a memory driver, except the calls a test wants to fail. The driver interface now gains a pure virtual CreateGpuDevice. That makes the wrapping driver abstract until it overrides the call. I forward it straight to the inner driver. MemoryDisplayDriver already answers Unsupported when its options give no device, so a test that wants a device puts one in the options. I could add injection for this call, but nothing asks for that yet.

The host interface gains HardwareError, ReadSetting and WriteSetting with do-nothing defaults. Those defaults would hide what the tester does. The fake should keep every error text in order in a vector, so a test can count errors and read them. Settings go into a map from name to a type and a byte vector. A read of a missing name returns false and leaves the out values alone, which matches the default's "nothing read". A write copies the bytes so the caller's buffer can go away. Tests can pin down a cache round trip (write, then read back the same type and bytes), a first run against an empty store, and that a failing hardware call lands in hardwareErrors. This needs the vector include.